The names of undo steps, as they appear in the undo/redo menu entries and the undo history, are always in English, even when the rest of the interface is translated. They are built by gluing an English verb in front of the entry's quoted title, such as "Add submenu to" or "Delete", so translators cannot reach them and could not reorder the title within the sentence anyway. Every step name, including moves, edits, folder fills, deletions with a count and the generic "Change", should appear in the user's language, with the title placed where that language needs it.

Right now `runOnSelected` hands a bare English verb to `recordOnSelected`, which joins it to `selectedTitle()` with a space. `addFirstEntry` passes the literal "Add menu" to `record`. The move table, the item editor's typing and folder-fill steps, `deletionName` and the implicit "Change" step work the same way. `MenuStepCommand` then takes its label from the step's stored `std::string` name. There are two problems. None of these strings is marked for extraction, and verb-then-title fixes the English word order for every language.

My fix is to make each step name a complete source sentence with a %1 for the title, such as "Add submenu to %1", and mark it with QT_TRANSLATE_NOOP in the "torvex::UndoHistory" context so lupdate finds it. I'll pass it around as a `LocalText` built from `stepNameContext`, so `recordOnSelected` and `record` take that instead of a `std::string`. I don't call tr() at the call sites because the journal still needs the English text (`name.english()`), while the QUndoCommand label gets `shownText(m_stepName)`. Keeping the name untranslated until display serves both needs. The plural deletion name goes through a counted form so each language gets its own "%n entries".

`m_stepName` must be set only when the journal isn't already open. Otherwise a nested `record` inside an outer step would rename it with the inner name. The parameter in `runOnSelected` becomes `name`, and its comment changes to say the title fills %1. A test should check that an undo command's text is the translated sentence with the quoted title substituted, including the `""` case when nothing is selected. It should also check that the journal keeps the English name, that a nested record doesn't replace the outer step's label, and that "Delete %n entries" follows the plural form.